In the project's background drawing, the title and the texts can only be reached with the mouse. A keyboard user can bring focus to the drawing, but cannot choose the title or a text. Shift+F10 and the Menu key do not open the menu of the chosen part, and there is no visible mark of which part the keyboard is on. The drawing should let the arrow keys and Tab move through the title and the texts. While the control has focus, the current part should be framed. Shift+F10 should right-click that part, as a mouse user would. Without this, editing a text or the setup needs a mouse.

Today, keyboardMenu in DataWindowView only knows about cells. It looks at row_, scrolls to it and builds a right-click position from the row geometry. The focus frame in the view's paint code also has only two cases: the empty row, where the first row would stand, and the grid or row frame. A data window used as a drawing, whose text objects are what the user picks, has nothing for the keyboard to stand on. So Shift+F10 right-clicks a row instead of the text the pane considers current.

I will let the owner name a text object through setFocusObject and keep it in focusObject_. setFocusObject asks the viewport to repaint so the frame follows at once. A private textRect turns the named TextLayout into view pixels. It does this by matching the name case-insensitively, adding the header height unless the text's band is "header", scaling by zoom and subtracting both scroll bar offsets. It returns an empty rect when no text of that name exists, and both callers treat empty as "fall back to the old behaviour". This seemed better than having the pane synthesise mouse events, because the control already owns clicked_ and trigger("rbuttondown").

When a focus object is set, keyboardMenu fills clicked_ as a text in the detail band. Its row is 1 if there are rows, else 0. It places the keyboard pointer just inside the text's lower left, clamped to the viewport so a text scrolled partly out still gets a valid point. It then raises rbuttondown in units and returns early. The paint code frames the text rect widened by 3 pixels. The pane sets the name and handles the keys. A test should confirm that the arrow keys cycle the title and texts, that focusObject() matches the pane's current part, and that Shift+F10 raises only the matching menu event, or the background one when nothing is chosen.